When an input has one stream whose codec can't be decoded, and another stream that is fine, the whole conversion fails. A typical case is a Matroska clip whose video codec is lost but whose audio is intact. The output stream for the broken type is still built from the unusable input stream, and the run either breaks somewhere deep in setup or gives an unclear error. What's wanted is for such streams to be left out with a clear log line, so the rest still converts. When nothing in the file can be converted, the failure message should name the input stream and the file.

Right now BuildOutputTable picks the source for each output stream in one of three ways. It takes the explicit stream map, or FindProgramStream when a ProgramId is set, or the first still-discarded input stream whose codec_type matches. If every input of the type is already taken, it falls back to the last stream of that type. None of these paths asks whether the stream can actually be decoded or copied. The only check afterwards is that ist.Decoder exists, and that throws the vague "invalid codec_type of input file". A stream with a lost codec passes that check and then fails later with nothing that points at it.

The other side of this work decides which kinds of stream the output gets at all, in LeaveOutUnconvertibleKinds. That has to happen before the output is opened, so it belongs elsewhere. Here I still need the selection itself to skip unusable streams. An audio output must never land on a broken audio stream when a good one exists, and the same goes for video. The rule for what counts as unusable lives in WhyStreamUnusable(decoder, copy), which returns an empty string when the stream is fine. I'll add a small Takes helper that combines the media type, a non-null decoder and that test. Then I'll use it in both the plain first-match loop and FindProgramStream, whose signature gains a copy flag. The flag is !ost.EncodingNeeded, because a stream that can be copied may still be impossible to decode.

Order matters in the fallback. When no free usable stream exists, I first look again for any usable stream of the type, even one already taken, and take the last one, as the old fallback did. Only if none is usable do I drop to the old "last stream of the type" rule. I keep that last step on purpose: the chosen stream is unusable, and a check right after it throws "Input stream #%d.%d of '%s' cannot be converted (%s)" with the file index, stream index, URL and reason. So a file with nothing decodable fails naming the stream instead of reaching deep setup. Both fallbacks stay limited to ProgramId == 0, as before. With a program, a -1 still goes to whatever handles a missing source.

I considered silently skipping unusable streams here and creating fewer outputs. But the output streams already exist by this point, since they were allocated from the use flags. Deciding what to leave out belongs to the earlier pass. That pass logs and records each left-out stream in LeftOutStreams. This code only needs to pick well and fail clearly.

There are edge cases. An explicit stream map that names an unusable stream now gets the same clear error, because the check runs after every selection path. Copy mode goes through WhyStreamUnusable with copy=true, so a stream that can be copied but not decoded still feeds a copy output. The end of the run separately guards against an output with no packets at all when streams were left out.

Tests should cover a Matroska clip with only the video codec lost, and one with only the audio codec lost. Each should give exactly one "cannot be converted … and is left out" line, a single-entry LeftOutStreams, and a finished output holding just the kept stream at about one second. A clip with both codecs lost should leave LeftOutStreams empty and fail with "Input stream #0.0 of '<path>' cannot be converted (unknown codec)".